The device has no way to keep a list of callsigns or talkgroups the operator cares about. It cannot tell them when one of those turns up, whether on the hotspot last-heard list or among APRS stations in range. Users want a configurable watch list, kept in the saved config under "watch_list", plus a repeat window so the same sighting is not announced again and again. They also want related settings for background hotspot polling, an on-air banner, waking the display on activity, and an optional sound.

Today AppConfig stores hotspot, SVXLink and quick-action settings, night mode and similar things, but nothing that names stations to watch for. There are no switches for background hotspot polling, an on-air banner, wake-on-activity, or a watch sound either. I am adding them to the config struct with defaults set in the constructor. Polling, banner and wake-on-activity default on. Wake-shows-live and sound default off. The list holds a fixed array of up to 16 String entries with a count next to it. I am not using a dynamic container because the action slots already use fixed arrays, and a bounded array keeps memory predictable.

The limits live with the other constants. Each entry is capped at 24 characters. The repeat window defaults to 60 minutes and is clamped between 1 and 1440. On load, the entries need normalising: trimmed, upper-cased, inner runs of blanks collapsed to one ("TG 91"), control characters dropped, and blanks and duplicates removed, with the empty slots last. Loading from JSON and saving both have to handle the new array. Tests should check that mixed-case input with extra spaces becomes one canonical entry, that duplicates and blank entries go away, that more than 16 entries are cut at 16, and that an out-of-range repeat value is clamped.